The inputs editor on text-table pages has two problems. Its text box is multi-line, and neither the text nor the unit value is encoded. So a line break, or any character the command line uses for framing, can split or corrupt the command that goes to the unit, and the field checks now refuse such framing. Users should be able to enter any text and unit value and have it reach the unit intact, as one line. Reading the leading index off a report should also behave the same way here as on the other report-reading pages.

Today the editor declares the text field as FieldKind::MultiLine with no encoding, and the unit field as plain Text, also unencoded. What the user types goes on the command line as typed. A newline or a framing character then breaks the line. The reworked field checks treat framing as something to refuse rather than hint at. So a multi-line, unencoded row is a poor fit. I am making the text a single-line Text field with encoded set, per the comment "one line, hex-encoded on its line", and marking the unit field encoded too. Any character survives, and the check has nothing to refuse. How encoded values get written and decoded back is up to the framework, and I still need to check that reports for these rows come back decoded.

The page also carries its own SplitIndexedText and IsDigit, with the IndexedText struct declared in its header. The field-check code is dropping its private IsDigit in favour of shared helpers from CommandFormat.h, and the register code is renaming its own IndexedText to RegisterText, which frees the name. So I am removing the local splitter and its header declaration and calling a shared SplitIndexed(hit.text, kMaxIndexDigits). The shared version has to keep the current contract. It reads up to kMaxIndexDigits digits, leaves index empty when there are none, and skips one separating character before the text. TakeReport keeps its two uses unchanged. Entry ignores a report without an index, and IndexedName falls back to index 0.

Tests should cover the splitter's behaviour. That means no digits, exactly kMaxIndexDigits digits followed by more, a lone index with nothing after it, and an empty string. The editor test should show a text with a comma or line break going out encoded and being accepted, not refused.